The slide-ahead test suite is too slow. The prepared-versus-loaded check builds a fresh set of windows and pictures for every layout and direction row, then loops through all four size modes several times inside each row. The window stays maximised, so every picture is scaled to full screen size. The source pictures and the BMP fixtures are also larger than they need to be. I want the suite to run much faster while still checking, for every layout, direction and size mode, that each screen shows a prepared view equal to a fresh load. Fast tests get run more often.

Right now preparedEqualsLoad makes its own SlideFixture for each of nine rows (three layouts times forward, back and random). Each row writes nine mixed JPEGs and starts the application. Then it walks all four size modes, stepping twice per mode, and checks hits and compares against loads every time. openAt calls LayoutCommand and then just waits 100 ms for the maximised size to arrive. So every prepared view is built at screen size from pictures up to roughly 850 by 640. The cost is in the maximised window, the large images, the repeated fixture setup and the inner loops.

The first move is to make openAt put the window into a known small state. It will call showNormal, resize to 480 by 360, and use QTRY_COMPARE on the size. That replaces the fixed wait with a condition, so it is both faster and more deterministic. The mixed pictures shrink to match, somewhere around 60 to 540 by 50 to 390. Some come out smaller than a screen and some larger in one dimension, so every size mode still has real work: shrinking, enlarging and fitting.

Next, I want the mode to become a table column instead of an inner loop, so a failure names the layout, direction and mode exactly. Multiplying the rows by four would bring back the setup cost unless the fixture is shared. So the class will hold a unique_ptr to one SlideFixture that preparedEqualsLoad creates lazily. init resets it before any other test function, and cleanupTestCase releases it. Other tests keep making their own windows and never see leftover state.

Sharing the fixture brings edge cases. Each row must begin from a clean state, so I call Stop1Click first, in case the last row left random play or the timer running. I also set Random to seeded(7 + mode) before openAt, so a random-direction row does not depend on what the previous row drew. Opening at index mode, not always zero, varies the starting picture across rows. I reuse the view already open, so LayoutScreens is read after openAt. Each row then does a single step and checks that the hit count rose by n and that compareWithLoads passes. Spreading the work across rows keeps coverage wide: every layout, direction and mode combination is still checked for prepared hits.

The replacement test had its own showNormal and resize to 900 by 700. openAt now handles that, so that code goes. Its 640 by 480 BMPs become 320 by 240, and the rewrite and want images become 160 by 100. The "resize" change needs a size that really differs from the new default, so 400 by 300 fits. The assertion that the changed screen reports the new width still works with the smaller images. The other BMP fixtures keep matching file sizes, so "replace" can still give a same-size, same-time twin, and the test already checks those sizes are equal. Later, the per-mode loop over the view (the one using v.Ahead().Store()) steps forward twice and back twice. One step each way is enough to show prepared hits both ways.

What should still hold afterwards: every row shows exactly n prepared hits followed by a view equal to a fresh load. The replacement cases still tell a stale entry from a reused one. Because of the size check in openAt, a window that never reaches 480 by 360 fails visibly instead of silently testing the wrong geometry.